A table made in LibreOffice Writer and saved as RTF does not come through properly here, and a table saved from here is not known to reach LibreOffice intact. Such a file should open as a real table: the same rows and columns, cells merged across and down, the column widths LibreOffice wrote, and each cell's own paragraphs and character formatting, with the text before and after it unchanged. After an edit and a save, LibreOffice should read back the same table with only the edited word different. Tables are common in shared documents, so losing them breaks exchange in both directions.

The interop tests already check LibreOffice's features, notes, lists, page setup and headers against fixtures that LibreOffice wrote. Nothing covers a table. On the writing side, `emitBody` walks the blocks one after another and puts `\par` between them. It has no notion of a cell, so a table's paragraphs would probably come out as plain paragraphs. `describeDocument` also says nothing about tables, so a test that compares its account would not notice one missing.

I need a fixture, libreoffice-tables.rtf, saved by LibreOffice. It has a paragraph before and one after, and between them a table of 4 rows and 3 columns that are one, two and three inches wide. It has a heading merged across two columns, a cell merged down two rows, a cell with a bold word in it, and a cell with two paragraphs. Counting spans, that gives ten real cells. The first test loads the fixture and reads `describeDocument`. That account must gain a table line with rows, columns, widths in twips (1440, 2880, 4320) and border, and each paragraph must give its cell and its span. The test then checks the merged cells, the bold run, the second paragraph of the "Pear" cell, and the first and last lines of the document's text.

For the other direction I want LibreOffice itself to judge the output, not an RTF string I choose. Our output may be valid but spelled differently from theirs, and an exact-text check would tie the test to wording that does not matter. So I convert the original fixture to flat ODT and read LibreOffice's view of the table from that. I open the fixture here, find "Plum", type "Peach" over it and save. I convert the saved file and read the table again. The cell lists must match once ": Plum" becomes ": Peach". The column widths must agree within 0.02 inch, because unit conversions round. The test skips when soffice is not installed, like the other LibreOffice tests.

Reading the flat ODT takes some care. Column widths live in automatic styles, under `style:table-column-properties` inside a named `style:style`, and they may be given in in, cm, mm or pt. A column element can carry `number-columns-repeated`. Covered cells still take up a column, so they must advance the column count even though they add no cell. Runs of spaces come as `text:s` with a count. Only paragraphs inside the first table count, and I stop at the end of that table or at the start of a second one. I describe each cell as "row,column rows x columns: text", with its paragraphs joined by "/". The round-trip test will use the same form for Qt's own tables, so the two lists can be read side by side.

The writer has to change as well. Each paragraph needs `\intbl` when it sits in a cell. That means splitting the per-block work out of `emitBody` into its own function, told whether the block is in a cell. Qt keeps an empty block before a table that opens the range, and one after a table that ends the document. Neither should be written, and neither should pull its font or list into the tables. An empty paragraph inside a cell should not put its character format into the output either, since Qt keeps cell spans there and merging cells moves them.

I also want round-trip cases that need no LibreOffice. These are merged and nested tables, a table at the very start and end, and two tables with one empty paragraph between them. They would cover the reader and writer alone, so a failure in the interop test points at the exchange with LibreOffice, not at our basics.